There is no way to list every locale identifier the locale layer understands. Callers that have to enumerate locales, the way the original platform's system-locale enumeration does, need a sorted list without duplicates. It must cover our own code-page table plus whatever ICU has data for, and every entry should resolve to a name.

Today the code-page table in this file has three sets of rows, all internal. kPrimaryLanguages is keyed by the primary language id alone. kWholeIdentifiers holds full LCIDs. kOemExceptions is matched against the low 16 bits of an LCID. Lookups like OemCodePageOfLocale go through FindRow, but nothing exposes which identifiers exist. So I am adding TabledLocaleIdentifiers here, since only this file can see the rows. A primary-language row has no sublanguage, so it becomes a full LCID by OR-ing the language with a default sublanguage of 1 shifted left by 10, which gives 0x0400 | language. Full-identifier rows and OEM exceptions go in as they are. The result is unsorted and may contain duplicates.

Sorting, deduplicating and merging with ICU's uloc_countAvailable and uloc_getLCID entries belong in the ICU-facing file as KnownLocaleIdentifiers. ICU entries with no LCID, where uloc_getLCID returns 0, are skipped. The test should check that the list is sorted and has no adjacent duplicates. It should also check that sample ids such as 0x0409, 0x0C1A, 0x1C09, 0x0420 and 0x0492 are present, and that every id gets an English language name.